The box properties dialog is reused from one opening to the next. When a box whose check method is neither Ping (1) nor TCP (2), such as 0, 3 or -1, opens after a Ping or TCP box, the captions and enabled states of the method-driven controls are left as the earlier opening set them. The user then sees stale text like "Open" or "Close,Down", or finds the port and Close controls disabled. Any such method should show those controls exactly as a freshly built dialog does, and screen-reader names should follow whatever captions are on screen.

Today BoxMethodView returns an optional: a view for VerifyMetod 1 or 2, and nothing for any other value, with the stated intent that "the controls stay". The dialog is reused, so "stay" means they keep the previous opening's method. Nothing is wrong inside the Ping or TCP views. The fault is that the rule has no answer for other methods. Another flaw: one field, CheckUp, covers both the 1019/1057 check boxes and the 1036 sound-test button, yet as built the check boxes read "Up " with a trailing blank while the test button reads "Up".

I could rebuild the dialog on every opening, or snapshot widget states at construction and restore them. But a plain value for the built state, BuiltMethodView, keeps the rule pure and testable. BoxMethodView then always returns a view: the Ping or TCP one, or the built one for everything else, including negatives. I am splitting out TestUp so the built state can be described exactly. The dialog has to apply the view on every opening rather than skip it. The labels and colour buttons should get their text and names from the view instead of fixed strings at construction. Accessible names like "Preview Up" or "Play Sound Up" should come from the group name plus the trimmed caption, hence CaptionedName. The Ping and TCP TestUp values match their CheckUp values ("Up" and "Open").

The rule test drops the "exists" column. Each row gives seven captions in the order PreviewUp, PreviewDown, ColorUp, ColorDown, CheckUp, TestUp, CheckDown, plus PortAndClose. Rows 0, 3 and -1 expect the built captions with PortAndClose true. The test also checks that the view equals BuiltMethodView exactly when the method is neither 1 nor 2. A dialog-level test should open TCP or Ping, then another method, and compare captions, names and enabled states against a fresh dialog.